Ending typing on a page clears the focus outright, so the window is left holding the keys nowhere: the next keystrokes go nowhere and Tab has no place to start from. Pages that are covered, popped, dismissed or replaced also leave a remembered focus behind, so when the host turns back to a tab holding the container, the keys land in a hidden field. And a presenter whose presentation began while its window was hidden never hears that it appears again on dismissal. Keys should always rest on a visible page, and appearance calls should match what is on screen.

Today endEditing looks up QApplication::focusWidget(), and if it is the view or inside it, it calls clearFocus() on it. On a phone that closes the keyboard. On a desktop it leaves the window with no focus widget at all. The field does hear focus-out, but the keys then go nowhere and Tab has nothing to continue from. The same clearFocus pattern appears in the other places that end typing: the text field's resign, the tap-to-dismiss view, the caption and post-to-chat views, and TabReach when a control leaves sight. So I want one helper in WindowFocus, leaveKeysToPage, that walks up to the nearest page or window. If that page is visible, the keys go to it. Otherwise the widget just loses them. Every one of those call sites should use it. In endEditing I ask the view's own window for its focusWidget rather than the application, so the call also works while the window is inactive. I still accept focus on the view itself as well as inside it, since isAncestorOf is also true for the view itself.

The second problem is hiding. When a page is left, its view is hidden, but Qt still remembers the last focused child along the parent chain. When the host later shows a tab or page holding the container, Qt can hand the keys back to that hidden widget. hideLeftPage will hide the view and then, if the view's remembered focus widget does not actually have focus, clear it so the chain forgets it. I use it wherever a left page hides: when a presentation covers a page, when a dismissed chain is torn down, in the navigation transition's finish for both the page left and the pages removed, and when the window replaces its root controller.

Window::giveBackKeyboard has a similar gap. When it cannot restore the remembered widget it cleared focus. It should instead hand the keys to the top page's preferred focus widget, or to its view, or to the window itself. releaseKeysUnder already computes that target inline, so I pull it into topPageKeysWidget and use it in both places.

The presenter's appearance depends on m_coveredByPresented, which is set at present time only if the presenter was on screen. If the window was hidden during the present and is shown later, the presented page appears with the window, but the flag stays false. Dismissal then never begins the presenter's appearance, and its viewWillAppear and viewDidAppear go missing. Rather than keep that flag in sync through every later show and hide, I read the truth at dismissal time: if the top page is Appeared or Appearing, the presenter is being revealed. I take that reading before calling top->beginAppearanceTransition(false), since that call changes it. The flag can then go away entirely, and the finish lambda captures this value instead.

I also register the built root with a container-key watcher next to HostedRoots::watch, so a root the host moves around probably keeps its keys through those moves. The watcher's exact behaviour still needs a look when I write it.

Tests should cover four things. A controller presented while its window is hidden, then shown and dismissed, gets both will-appear and did-appear. After endEditing, the window's focusWidget is the page view rather than null, and the field's editingDidEnd fires. After a pop or dismissal inside a tab, switching tabs back never focuses a hidden widget. Finally, when leaveKeysToPage runs on a field whose page is hidden, the field's focus is simply cleared.